`tpk verify` reports only overall results, not who signed the package. It should also describe each signer the package reader read: the subject, issuer, serial, validity, key size, fingerprint, certificate and signature results, digest, the certificate path it walked, and the reasons a check failed. `tpk cert` and `verify` should name these fields the same way.

The tpk JSON header today exports three formatting helpers: HexText, UtcText and OidText. With them, `tpk cert` builds its subject, serial and dates itself. Now `verify` needs the same certificate description for each of s1, s2 and s3, along with each step of the check's path. If I format these a second time in the tool, the two commands could drift apart. So the core will own the texts through a CertificateSummary and a NameText in x509/certificate_summary.h. Here I only map them to JSON: SummaryToJson names the members "subject", "issuer", "serial", "notBefore", "notAfter" and "keyBits", and NameToJson writes a name as [[oid, value], ...]. The old helpers go, and CertificateToJson should probably be rebuilt on the summary. Any other caller of the old helpers still needs a look.

A signer whose certificate was never read must be left out of `signers`. A check that never ran must give certResult -1, no reasons and an empty digest. Tests should pin those refusal cases. They should also compare subject, issuer, serial, dates and fingerprint against what OpenSSL reads from the same certificate file.